Several loaders repeat their own loop that reads a whole open file in fixed-size blocks and then closes it. These are the ASE model loader, the MIDI file loader and the SGL model loader. The copies should become one shared behaviour. Any later fix or change to it would then apply everywhere at once.

Today Object3D::loadAse opens the file with fopen in text mode. It freads 65536-byte blocks into a std::string and then fcloses the file. MidiFile and Model_sgl::load do the same thing into a std::vector<uint8_t>. Each loader grows its buffer from what fread actually returns, so no declared length is trusted. That property is worth keeping. I'll put one helper in the data utility next to dataFopen and declare it in its header. It reads everything left in the stream into a byte vector and closes the stream. Returning bytes instead of a string fits the two binary callers. The ASE loader then builds its std::string from the vector's range, which costs one extra copy of the text. ASE files are probably small enough that this doesn't matter.

The helper takes an already open FILE*. That keeps it independent of how the file was opened. loadAse can go on using plain fopen for loose files, and the others keep using dataFopen. The fuzz and test harnesses that link some of these sources stub out functions they don't use. Each one needs an aborting stub for the new symbol, or linking probably fails. A test should check that an empty file gives an empty vector. It should check that a file longer than one block is read completely with its order preserved, and that the stream ends up closed.